The app header pulls in the whole view header, with its Qt widget, painter, menu and transport types, just to get the small set of platform services the view works through. Code that only needs that services bundle should not depend on the view class. This would cut rebuild coupling and keep the app layer lighter.

Today ViewServices is defined inside the CKanoraView header, next to ButtonState and the widget class. It bundles the MIDI out, multimedia timer and registry interfaces plus the shellOpen and exitProcess callbacks. Because of that, the app header includes the full view header even though it only needs the services struct and a CKanoraView pointer. I'll move the struct unchanged into its own header, view/ViewServices.h. The view header will include that header and will no longer need platform/Registry.h directly. The app header will include ViewServices.h and forward-declare CKanoraView.

The new header has to carry its own includes, for std::function, QString and the MidiOutApi, MmTimerApi and RegistryApi declarations, so it compiles standalone. A forward declaration might not be enough here. Any .cpp file that used CKanoraView members through the app header's old transitive include probably now needs to include the view header itself. That needs a look across the build. Behaviour does not change. The check is that everything, including the tests that build ViewServices with doubles, still compiles.